The row pass of the distance transform is one scalar routine shared by every build. It rewrites each row in place, so it depends on the pixels to the right of the one being written still holding their column distances. This blocks any build from handling part of a row with its own code. Each build should be able to run its own row pass while every build stays exact and identical to the generic output.

Today the transform calls EnvelopeWorkspace::SquaredRowDistances on each finished row and then SquareRootRow. The envelope reads column distances straight from the row. It keeps each parabola's raise in distance_[k] and writes squared floats over the same row. Its own comment says this only works because pixels right of x still hold their column distances. A build that writes a vector of results early, or that reads ahead or behind, would corrupt the input. So I am giving each build a RowDistances(row, envelope, width) function, called by name like the other row kernels. The generic version copies the row into the workspace's distances() and then runs the envelope and the square roots. The envelope reads only from that copy, so distance_ goes away: the raise is distances[position_[k]]. For a zero run, position_ holds the run's right end, where the copy is zero, so testing raise == 0 gives the same result as before.

Layout needs care. boundary_ follows the copy, so I round the copy up to an even number of words to keep the doubles 8-byte aligned. BytesFor keeps the same total, since (width+1)/2*2 ≤ width+1. Placing the copy between half_ and boundary_ keeps over-reads of up to width-1 elements inside the buffer, which per-build versions will probably rely on. The tests should cover sparse and far-apart zeros, where the envelope does most of the work, and check every build against the generic one across several zero densities.